Facts in a recording's header, such as metadata a reader supplies, are cut short when they run longer than a small fixed limit. The header should carry each fact whole, at whatever length a reader is allowed to give it, so no metadata is silently truncated.

Right now FACT_SIZE is a flat 256, while readers can hand over metadata values up to METADATA_VALUE_SIZE. Any value longer than the fact buffer gets clipped on its way into the header. The two limits describe the same piece of data, so the cleanest fix is to tie FACT_SIZE to METADATA_VALUE_SIZE rather than just picking a bigger literal that could drift out of step again. HEADER_SIZE is already computed from FACT_SIZE: four facts, times the JSON escape growth, plus 512. It therefore grows along with it and needs no separate edit.

I still need to confirm that METADATA_VALUE_SIZE is visible at this point. I should also check whether it already counts a terminator, and whether the copy into a fact reserves a byte for one. If it does, the buffer may need one byte more to keep a maximum-length value intact. Any code that assumes a fact is at most 256 bytes needs a look too. A test should feed a value of exactly the maximum reader length, full of characters that need escaping, and check it comes out unshortened in the header.